The soft-limit check only works on the job already stored in the shared state. The preparation builds and times the drawn job before it offsets it and stores it. That program must be checked against the machine's travel before it becomes the record's, so an out-of-range job is refused early.

Today Verfahrweg_fehler takes only the Gemeinsamer_Zustand. It names each axis that would leave its travel, by how much, and what that travel is. Schnittprogramm_bauen is gaining an overload that builds a program from carriage lists and a Konfiguration that are not yet the record's, because the preparation wants to time the drawn job before offsetting it. A program built that way cannot be checked without first writing it into the state. So I'm adding a second declaration that takes a Schnittprogramm and a Maschinendatensatz directly. The state-based version can then probably just build the program and delegate, so the message wording lives in one place. I only need forward declarations of the two structs, not includes.

A test should pin down that both overloads give the same refusal text for the same job. It should also check that a job fitting the travel returns nothing. An empty program, which you get with fewer than three rows, probably should return nothing too.